With automatic stopping, the multi-start runner keeps launching starts even after one start has proven its result globally optimal. Further starts cannot improve on a proven optimum and only waste time. The run should stop as soon as a start proves optimality, and the behaviour should stay deterministic.

Today the runner goes through starts 0, 1, 2, ... on up to `threads` threads. It stops at `count`, or, with `automatic`, when the first n starts (n >= plan.min_starts) hold plan.enough_agreeing starts that agree with their best, or, when plan.bound_ends_run is set, when start n - 1 met its measurement bound. A start whose result carries `proven` is not a stopping reason, so the run keeps going even though every later start is wasted work.

I will add it as a third automatic stop: the run stops at n when start n - 1 reports `proven`. The check has to be made per start, in start order, just like the bound check, so that one thread running in order gives the same count and the same results. I think a proven start should end the run regardless of plan.min_starts, but I still need to check how the existing bound check treats that minimum and match it. The doc comment needs updating to match. A test should give start k a proven result and check that the run stops with exactly k + 1 starts, and that it does so for any thread count.